Several source files disagree with the project's formatter settings. Short one-line helpers are spread over three lines, and some long calls wrap differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The code should match the configured style so that real changes stand out in review.

In this file, IsSeparator, IsNotFound and NativePath each have a single return statement. Each is written as a braced body over three lines. The formatter, as it is probably configured, wants short functions like these collapsed onto one line. Other files have the same drift. Utf8 and OutputIsTerminal are in the same state. The vswprintf call, the open call in AliasRegistration::Acquire and the ternaries in FormatV and Acquire are wrapped where the column limit demands a different break. I am fixing this by applying the formatter's output as it is, not by hand-tuning or by changing the configuration to match the old layout. That way, future formatter runs come out clean.

Behaviour must not change. Only whitespace and line breaks move. The token sequence in every function, including the IsPathCharacter check just above, stays the same. There is no logic to test. The real check is that the build passes and that a second formatter run leaves nothing to change.